The exact decisions and the record centres in this file assume that every point has the same weight. The lift is (X, Y, X*X + Y*Y) and compute_circumcentre gives the ordinary circumcentre. A front end that gives points their own weights, such as the batch tool reading "x y w" lines, therefore gets the plain Delaunay triangulation and Voronoi centres instead of the regular triangulation and power centres. Its output also disagrees with the weighted sites the hull engine now reads. The exact side tests and centres should use each point's weight, so that weighted input yields the power diagram. Unweighted input must give exactly what it gives today.

Today lifted_of reads a point's hundredths and builds z = X*X + Y*Y, and every exact orientation and side test is done on those lifted coordinates in 64- and 128-bit integers. compute_circumcentre solves 2 m.u = |u|^2, 2 m.w = |w|^2 relative to vertex a. That is the circumcentre, which is correct only when all weights are equal. The site reader now subtracts weight_units(j) from its third coordinate. Unless this file does the same, the hull is built on weighted heights while the checks and centres here use unweighted ones. The two then disagree on nearly cocircular points, and the centres come out wrong.

The simplest consistent fix is to lower z by W = weight_units(point_index(p)) inside lifted_of. That is the same integer the site reader uses, so both sides agree exactly and the exact tests need no change. I also keep W in the lifted record, because the power centre needs weight differences. Equal power, |m - u|^2 - W_b = |m|^2 - W_a, gives 2 m.u = |u|^2 - (W_b - W_a), and the same holds for w. So u2 and w2 are each reduced by the weight difference. When all weights are equal the differences are zero and the result is the circumcentre as before, and with null weights every W is 0.

I should recheck the bounds, because weights widen the range. With |X|, |Y| <= 10^6 and |W| <= 10^12, cross products stay under 2^64, the side test under 2^97, and the centres' numerators under 2^67. I'll write those bounds into the header comment next to the lift. A weight that is not a number returns 0 from weight_units, so it needs no special case here. Tests should cover four things: unweighted input gives unchanged output, including centres; equal nonzero weights give the plain Delaunay result; a heavily weighted point moves the centres to the power centres; and a point with a small enough weight drops out of every triangle.